Each fact keeps its slot values in a vector that gets its memory from the general-purpose heap. These arrays are short and there are many of them, so every fact pays for heap allocation and fragmentation. Fact slot storage should come from the engine's own small-block allocator.

Today TFactValues is a plain std::vector<TFactValue>, so each fact's slot array goes through the default allocator. The engine already has AllocateBlock and FreeBlock for small blocks, but they are free functions that take a byte size. A container cannot use them directly. I want a minimal standard allocator template that forwards allocate(n) to AllocateBlock(n * sizeof(T)) and deallocate(p, n) to FreeBlock(p, n * sizeof(T)). FreeBlock takes the size back, so the size must be exact, and a standard allocator fits because the container always passes the same n it allocated with. The allocator is stateless, so operator== is always true, and it has a converting constructor so rebinding works.

Changing only the alias keeps the TFact code unchanged. Anywhere that names std::vector<TFactValue> explicitly, or passes a TFactValues to a function expecting the default-allocator vector, still needs a check. I also need to confirm that AllocateBlock handles whatever sizes these vectors request. A test should check that facts with zero, one and many slots build, grow, copy and destroy correctly, and that blocks are freed with matching sizes.